The C++ sources and tests mix formatting styles. Function bodies open their brace on the signature line. Single-statement `if` bodies and `case` labels are crammed onto one line with their statement. Some long expressions run past a sensible width. This makes the code harder to read and step through, and it makes diffs noisy whenever someone touches a line. I want one consistent layout applied everywhere, to the library and the test fixtures and tests alike, so future changes only show real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the fixture code puts function braces on the signature line: `AddLine`, `Apply`, `MakeGadgets`, `OpenAs`, `OpenBySQL`, `GoTo`, `Ids` and `Lower` all do this. The same is true of the `TEST_F` bodies and of library functions such as `PostedField`, the `RecordChanges` constructor and `RecordChanges::Changed`. Guard clauses are written inline, for example `if (Refuse) throw EDatabaseError(...)` and `if (... == id) return;`. The `switch` in `PeopleUpdateObject::Apply` packs each label, its `InternalSQL` call and its `break` onto a single line. The `CREATE TABLE gadgets` statement in `MakeGadgets` is one long concatenation. None of this is wrong, but it is inconsistent with itself, and a one-line `if` cannot take a breakpoint on its body separately.

The cause is simply that there has been no single enforced layout. I would rather not hand-edit each file. I plan to apply one rule set mechanically, probably through the project's formatter configuration, which still needs a look. The rules are: the brace goes on its own line after a function or `TEST_F` signature; short `if` bodies go on their own line; `case` bodies go on their own lines. Wrapping over-long calls breaks after the opening parenthesis and indents the arguments, which the `EXPECT_EQ` calls with long SQL strings do not do now. Doing it by tool keeps the result reproducible, so later runs do not churn the same lines again.

Some forms deliberately stay compact. Trivial in-class accessors such as `GetDataSet() override { return dataSet_; }`, `SetDataSet` and `Pg()` keep their one-line form. Control statements like `for`, `switch` and `class` keep their brace on the same line. Lambdas also stay inline: the `tolower` lambda in `Lower` and the `entry` lambda in `Changed`. Pulling those apart would add noise without improving readability, so the rule targets function definitions and statement bodies only.

The main edge case is string literals. The formatter must never split or rejoin the text inside a literal. It must only move whole literals and operators between lines. For `MakeGadgets` this means the `std::string(...) + (Pg() ? "TEXT" : "CLOB") + ...` expression gets rewrapped, but the resulting DDL must be byte-identical. The same applies to the expected `UPDATE` and `INSERT` strings in the statement tests. Those tests compare exact SQL, down to trailing blanks like the one noted in `kJonesWhere`, so a single changed space would show up as a failure there. Semantics around the `switch` also must not shift: each `case` must still end in its `break`, with no accidental fallthrough introduced by reflowing.

Every C++ file in the project should be reformatted in the same pass. That covers the fixture header, the statement and posting test files, and the dataset implementation. This way the style is uniform and no later unrelated change drags in a batch of formatting edits. Whatever configuration drives this should live with the sources so contributors and any formatting check use the same rules.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes on both backends exactly as before. That suite includes the posting tests across both lock types, the failed-edit and failed-insert recovery tests that rely on `MakeGadgets`, and the exact-string SQL tests. Running the formatter a second time should produce no further changes.